The phrase-list dialog tests, like much of the UI code, use opaque, numbered widget and form names such as `Edit2`, `Button1`, `Button4`, `Btn_Del`, `TPhraseEditFrm` and `TDelFrm`. Headers also carry an `ov` prefix. Reading a test means working out which button is Save, which is Cancel and which list is which. We want the main window, the messages page, the new-list and delete-list dialogs and their controls renamed to say what they are, with the include paths following suit. Behaviour must not change: every dialog title, size, message and file outcome the tests check should stay exactly as it is.

Today the Dialogs fixture derives from `ovtest::FormTest`. It reaches the page through `main->MessagesPage` and the pool through `main->State.Pool`, and it drives the modal dialogs through `TModalDialog::SetSeam`. Inside the seam it casts the `QDialog&` to `TPhraseEditFrm` or `TDelFrm`, then pokes `Edit2`, `Save` and `Button1`, or `FileList`, `Btn_Del` and `Button1`. On the page it clicks `btn_SubNew` to create a list and `Button4` to delete one. It selects rows in `AffirmList` and types into `MsgList`. None of these names says what the control does. That is the whole problem: the behaviour is fine, but the vocabulary hides it.

The need is a naming pass across the UI layer, and this test file has to move with it. The page becomes `MessagesPage`, reached via `messagesPage_`, and the state is reached as `state_`. The new-list dialog becomes `NewListDialog` with `nameEdit_`, `saveButton_` and `cancelButton_`. The delete dialog becomes `DeleteListDialog` with `lists_`, `deleteButton_` and `cancelButton_`. The page's controls become `newListButton_`, `deleteListButton_`, `phraseLists_` and `phraseEditor_`. The seam entry point moves to `ListDialog::SetSeam`. The test base becomes `ovtest::WindowTest`, so `TearDown` calls `WindowTest::TearDown`. Its dialog pointers become `newListDialog` and `deleteListDialog`. The includes follow the new header names: `appwindows.h`, `mainwindow.h`, `messagespage.h`, `listdialogs.h` and `widgetsupport.h`.

I could keep the old names alive with type aliases or forwarding accessors, so existing tests compile untouched. That would leave two vocabularies side by side, and every reader would still have to map `Button4` to "delete list". A straight rename is cleaner. The tests are the best check that it is purely mechanical, because none of their assertions change.

There are a few places to be careful. The seam hands over a plain `QDialog&`, and the test `static_cast`s it. If the cast type and the dialog actually shown ever disagree, nothing catches it at compile time. So I need to confirm that `newListButton_` opens a `NewListDialog` and `deleteListButton_` opens a `DeleteListDialog`. Both dialogs share a `cancelButton_` name, which is fine because each cast picks the right class. In the sibling messages-page test, the fixture class was itself called `MessagesPage`, which would now collide with the real page type. That fixture probably needs a distinct name; the Dialogs fixture here has no such clash. The fixture-provided dialog pointers also change name in the test base, and that still needs a look there.

Beyond this file, the renamed headers, the classes themselves, the test base in `ovtest`, the shell and editor tests, and the build lists all have to agree. Everything has to compile together, or nothing will.

What the tests should pin down is unchanged behaviour. The new-list dialog is titled "New Phrase List", is 315 by 98, and starts with an empty name field even after leftover text. A new list lands unticked in alphabetical order. Existing names keep their phrases and are reported as already existing. An empty name gives "You must enter a name for the new list". Names that leave the folder are refused with errors. Cancel on new creates nothing and does not reload, while cancel on delete reloads. The delete dialog is titled "Delete Phrase List", lists hidden files too, stays open when nothing is selected, and deletes only on Yes. Deleting the last list keeps the pool. Unsaved edits are offered for saving before a reload. If all of these pass with identical expectations, the rename is behaviour-neutral.